Accepted client sockets are each wrapped in their own strand, even though every event loop runs on a single thread, so a connection's steps are already serialized. The strand is pure overhead on every handler. Connections should be bound directly to their loop, and the comments that speak of "the strand" should say "the loop".

Today `Listener::accept` hands `async_accept` a fresh `asio::make_strand(loops_.next())`. The accepted socket's executor is therefore a strand over one loop's io_context. That only pays off if the context runs on several threads. Our loops each have one thread, so the connection's handshake, reads, deadlines and writes already cannot run at the same time, and the strand only adds a dispatch layer to every completion. I will pass `loops_.next()` itself, which lets me drop the strand header. Work posted to `shared_.workers` still leaves the loop and comes back to the socket's executor, which is now the loop, so the result is still serialized there.

The connection header and `onWorker`/`handleRequest` describe "the strand", so they need rewording to "the loop". This rests on every loop having exactly one thread. If someone ever runs a loop on more threads, this breaks quietly, so that assumption needs checking in the loop setup. A test should drive many concurrent connections with worker-made answers and confirm they complete without races.